Opening a large profiling INI file is slow and uses far more memory than the file itself, because every key and value is copied into its own string when the file is parsed. Saving first builds the entire text in memory. Topic access must keep working exactly as before: reading, writing, checking, deleting and listing entries, with keys kept in file order. The goal is to avoid these per-entry copies so that large stores load and save quickly and with a small footprint.

TopicIni works directly on the inside of a store section. In readString and entryExists it looks up `section->entries`, which maps each trimmed key to an owned raw string. In deleteEntry it erases from that map and also removes the key from `keyOrder` with the remove/erase idiom, which is why it pulls in `<algorithm>`. In listEntries it copies `keyOrder`. Because each section owns a copy of every key and value, the store's layout is exactly what is making large files expensive. TopicIni is also tied to that layout.

I am changing a section to a vector of lines that point into the loaded text. It has a lazily built index from key to last line. TopicIni should no longer touch the containers itself. It should go through store helpers: `findLine` for reads and existence checks, `eraseKey` for deletion, `listKeys` for listing, and `putRaw` for writes. `putRaw` now has to be called on `store_` and not statically, because the store must keep the written text alive. Once that is done, TopicIni needs nothing from `<algorithm>`. readString copies the string_view into a std::string before calling `valueOfRaw`. That conversion is cheap compared with keeping owned strings everywhere. I prefer helpers to giving TopicIni direct access to lines and index. The index is mutable and built on demand, and it has to be marked stale after an erase. Only the store should know that rule.

Edge cases follow from that design. A deleted key must remove every line it has. A later lookup must then rebuild the index and not use stale positions. Writing an existing key must replace its value in place rather than append a line. A read after a write must see the new text. Tests should cover all of these. They should also check that listEntries keeps file order, that entryExists is false after a delete, and that a repeated key reads back its last value.